The gear data's selector fields are plain magic numbers. GearingType holds 0, 1, 2 or 3, and 4 in a data file stands for a rack mate. LastComputingInput holds 0 or 6 to 10, and BallRangeState holds 0 to 3. Their meaning lives only in trailing comments, so the defaults code, the data-file code and the tests all repeat bare literals such as "GearingType == 2" or "LastComputingInput = 9". These are hard to read and easy to get wrong. I want each of these values to have one named definition next to GlobalData, with its meaning written there. The code and tests should use those names. Behaviour and the file format must not change.

Today GlobalData declares GearingType with a comment listing "1 external, 2 internal, 3 bevel; 0 while start-up defaults are set". LastComputingInput has a comment listing "0 none, 6 AMC sum, 7 x1, 8 x2, 9 aw, 10 working angle", and BallRangeState has a similar one-line key. SetDefaultGearData tests GearingType against 2 and 3 directly, and InitializeGeometryGlobalUnit sets it to 0 and then 1. The defaults tests call DefaultsFor(0), DefaultsFor(1) and so on, and they set LastComputingInput = 9. A reader has to go back to the header comment to decode each number.

The real problem is that the meaning of these numbers is written down only in comments. It is not anywhere the compiler or a search can follow. There is also a subtlety: the gearing type is the first number of a data file, and there a rack mate is written as 4. In memory, that same case is external gearing with RackMate set. The data-file test's WindowDefaults already takes a type of 4 for that reason. Whatever I name has to cover that file-only value too, and its comment should say it is file-only.

I will use inline constexpr integers of the same widths as the fields, std::int32_t for GearingType and BallRangeState and std::int16_t for LastComputingInput, placed just above GlobalData. An enum class would be the more typed choice. But the fields are read from and written to a text data file as numbers, and the tests compare them with EXPECT_EQ and pass them to helpers taking int. A scoped enum would force casts at every one of those points and would change the fields' types. Plain constants keep the storage, the arithmetic and the file format untouched and still remove the literals. LastComputingInput's values match the codes of the input fields they come from, and a comment should record that. That is why the values jump from 0 to 6 and are not renumbered.

For BallRangeState I name the lower-limit cases: within limits, sinks under the tip of an annular wheel, into the root, and below the start of the involute. The descriptions move from the field's comment into the constants' comments. The field's own comment then just points at the family of names.

Beyond the header, SetDefaultGearData and InitializeGeometryGlobalUnit switch to the names. The comment on the unit's start should speak of kGearingUnset instead of "GearingType 0". The defaults tests and the data-file tests use the names too: ExpectedAfterOpen's bevel and internal checks, WindowDefaults, and the Defaults(...) calls. Other places that compare these fields against literals, such as the file reader and writer and the dialogs, probably exist and still need a look. I also need to check that none of them relies on a value I have not named.

The tests should keep asserting exactly what they did, only through the names. Program start leaves GearingType equal to kExternalGearing. Resetting from kGearingUnset and then setting external gives the start-up state. Each gearing type gets its basic rack, with rofP2 at 0.0 for internal and cP and rofP at 0.2 and 0.3 for bevel. A reset returns LastComputingInput to kNoComputingInput. The byte-for-byte data-file test still expects "1" as the first line of the default external case. That is what guards against a change in the numeric value behind kExternalGearing.